The File menu has no way to print the calculation or save it as a PDF. Users who want paper or a shareable copy must export text and format it elsewhere. I want Print and PDF export on the File menu, with the usual Print shortcut.

Today the File menu goes straight from the Save submenu to Exit, and the MenuCaptions test pins that exact order of names and captions. I'm adding two entries, mnuPrint ("&Print...") and mnuExportPdf ("Export P&DF..."), grouped between two separators named mnuFileSep1 and mnuFileSep2. They sit above Exit, so output actions stay apart from saving and quitting. Both go through the same document commands, using the user's decimal sign and paper size, so the printout and the PDF match the report settings.

In this test I extend the expected list with the separators and the new items in that position. I also check that mnuPrint's shortcut equals QKeySequence::Print, using the platform's standard key rather than a fixed Ctrl+P. Cancel, failure and page-count behaviour belong in the file tests, so this test checks only the captions and the shortcut.